The QUIC stream and lifetime tests that check idle time-outs, keep-alive, close-after-acked and the peer-window hold watch measure real elapsed time. They sleep on the wall clock and compare against it, so they cost seconds of real waiting and fail when a loaded machine stalls the process at the wrong moment. I want these tests to move time deliberately with the clock the endpoints themselves use, so that every timing assertion is exact and repeatable. The suite should also run quickly. What each test checks must stay the same.

Today these tests read std::chrono::steady_clock directly and wait with sleep_for. The idle-timeout test notes a start time, awaits the client's closed(), and asserts that less than 3s of real time went by. The per-connection idle test sends pings on a 50ms tick, sleeps until each tick is due, and then polls up to 200 times at 25ms for every close time to appear. The keep-alive test sleeps 1200ms. The close-after-acked test compares real time against the 200ms bound. The hold-watch test sleeps 50ms and expects held_for() to have grown by at least that much. Each assertion depends on how the scheduler happens to behave, and each one spends real time.

The endpoints probably already take their time from a clock tied to the executor, which a test can move forward. The ack-hold tests change in the same way and note that a hold ends by the endpoints' clock. So I want the tests to read that same clock through clock_of(ex) rather than steady_clock, and to move it forward rather than sleep. For most waits I plan a helper, pass_time(endpoint, span, step, done), that advances the clock in 10ms steps. Between steps it lets the endpoint's I/O run, so packets, acknowledgements and timers all fire in order. It stops early once the predicate holds. I could advance the whole span in one jump, but that would skip the traffic in between: keep-alive pings would never go out, and idle deadlines would be judged without the activity that ought to push them back. Small steps keep the protocol's behaviour close to what it is in real time.

In the idle-timeout test I pass up to 3s and stop once both sides report a close reason. The elapsed check then uses the moved clock, and it still fails if the whole 3s runs out, because the bound is strict. In the per-connection test, note_close has to stamp close times from the coroutine's executor clock, and IdleClock becomes the moved clock type so that the stored time points match. The tick sleep becomes a pass of due minus now. I still need to confirm that pass_time handles a zero or negative span cleanly, because a tick can already be overdue. The final poll becomes a pass of up to 5s that ends when no close time is missing. Keep-alive passes its full 1200ms with no predicate, since nothing should close. In the close-after-acked test I pass up to 2s, until the server sees the close, before I await closed().

The hold watch is different. It only needs a measured duration to grow, so I call advance(50ms) directly with no yielding, and held_for() must reflect the jump at once. The polling loop that waits for the first non-zero hold still uses real short sleeps, and I leave it alone, because it waits on the handshake and data flow rather than on a deadline.

Other tests need the same treatment. The handshake-timeout and capped-handshake tests wait for time-outs too, and the ack-hold tests wait on holds, so they should also pass time on their endpoint, or on the client endpoint when there is no server. Every such file includes the moved-clock support header.

What the tests should pin down stays the same. A connection closes as TimedOut within its bound on both sides. Each connection idles out no sooner than its own last activity plus its deadline. Keep-alive holds through 1200ms. Close-after-acked waits at least 200ms and carries code 8 with the reason "gave up". Held time grows by at least the amount the clock moved.